Lookups in InsiemeCodici are slower than they should be on large sets. A successful or colliding probe reads the slot, then the entry array at a random index, and then, for keys longer than the inline space, a separate buffer through a pointer. On sets of millions of keys each hop is a likely cache miss. I want a probe to go from the slot almost directly to the key's bytes, with fewer dependent random reads. Behaviour must not change: the same answers, the same lock-free reads of the published table, and `svuota` still clearing cheaply.

Today each slot in `posti_` holds the high bits of the hash plus `numero_ + 1`, an index into `chiavi_`. A `Chiave` entry carries the length, the slot position and a small `dati` buffer. Keys up to `kDentro` bytes live in that buffer. Longer ones live in `blocchi_`, and their address is memcpy'd into `dati`. So when the mark matches, `cerca` reads the slot, then `chiavi_[idx]`, which is a random line in a large array, and for long keys a third random line in a block. These reads depend on each other, so each one waits for the last. That chain is the cost on big sets.

My plan is to drop the entry array as the thing readers follow. Every key goes into the blocks with a small header, `Testa` (length and slot), followed by its bytes, rounded up to 8. The slot then encodes where the key starts: a block number shifted by `kBitBlocco` plus the offset, divided by 8 and offset by one so zero still means empty. Readers turn the block number into an address through a small table of block pointers that stays hot in cache, and then land on the header and bytes in one line. I considered enlarging the inline part of `Chiave` so more keys fit there. That still keeps a random read into the entry array, and it wastes space on short keys, so I prefer to put everything in the blocks.

To make that work, the pointer table has to be fixed in place for the whole lifetime. A vector of blocks can reallocate under a concurrent reader, so I allocate `kMaxBlocchi` pointers up front and make running out of blocks another `Esito::Pieno`. Each new block's address goes into the table before any slot that refers to it is stored with release, so the existing rule still holds: a reader that sees the slot sees the key. The mask and the published pointer move together into `letti_`, probably so the reader-side fields share one line. `anticipa` and `contieneChiave` then read from there.

`svuota` used to walk `chiavi_[k].posto`. It now needs some way to find each key, so I keep a plain array `dove_` of locations, written only by the writer and never touched by lookups. For each key it reads the slot from the header. It must also null the block pointers before dropping the blocks. The "few keys versus whole table" choice stays as it is.

There are edge cases to check. The encoding only works if every location is a multiple of 8. The 8-rounding of `misura` covers the offset, and the shifted block number needs `kBitBlocco` of at least 3. A key longer than a block gets its own block of size `max(blocco, misura)`, so its offset is 0. Still, any block size reached this way must fit in `kBitBlocco` bits, and I need to confirm the constants guarantee that. `dove / 8 + 1` must also stay within `kDove` so it never touches the mark bits. An empty key still takes a header. The header is read with memcpy, so alignment is not an issue.

Tests should pin down several things: short and long keys round-trip through `contieneChiave`, keys that share a mark but differ in bytes are told apart, and a key larger than the block size works. `svuota` followed by re-adding the same keys should work under both clearing paths. `Pieno` should come back both at capacity and when the blocks run out. A concurrent reader should never see a published slot with a missing key.